The three-year values printout test checks only the text lines of what is sent to the printer. It never checks whether a word gets cut at the margin on Letter or A4 paper. Users print on both sizes, and a word split across the margin spoils the page. The test should fail if any word on the printout is not printed whole on either paper size.

Today TestFrmMyValuesV3::printout fills in the form, clicks cmdPrint and checks that exactly one document reached program.printer. After that it only compares the recorded textLines against expected amounts. Those lines are a fixed-pitch view, so nothing tells me whether the real page layout on Letter or A4 cuts a long caption or amount at the right margin. The other printout tests (ratios, balance sheet, one-year, ratios v3) are getting the same check through a shared KIV_VERIFY_WORDS_WHOLE macro from on_paper.h, so I want this test to use it too rather than write its own measuring code.

I include on_paper.h and call KIV_VERIFY_WORDS_WHOLE on program.printer.last() right after the document count is confirmed, before the line comparisons. If the layout breaks, the failure then names the paper problem and not a text mismatch further down. The existing text checks stay as they are. The test should pin down that every word on the three-year values printout is whole on both Letter and A4.